When an alarm or countdown fires and its sound cannot start at all, the alert gives no sign of it. The same happens when the output disappears while the alert is ringing and not even the built-in tone takes over. The user only finds out by sleeping through the alarm. The alert should say, on a line of its own, that the sound cannot be played and why: no sound server, no output device, device busy, or simply not possible. The line should appear only once, even if the alert tries to ring again.

Today playAlertSound hands the sound to m_audio and records the alarm owner, and nothing else happens if playback fails. In alarmChannelOwnerChanged, an owner going away only leads to ringNewestLoopingAlert. Every five seconds the model also stores a plain boolean from isOutputSilent. That boolean cannot tell a muted output from having no server or no device at all. I want to keep the full OutputState instead. systemAudioSilent then becomes "not audible", and systemAudioMissing covers noServer and noDevice. The stored value still emits systemAudioSilentChanged.

For the alert text I will not work out the reason in the model. The audio service already knows which failure the alarm channel hit, so I ask it through playFailure(kAlarm). I call a small helper, noteSilentAlert, in two places: after play() in playAlertSound, and in alarmChannelOwnerChanged when the owner becomes empty while a previous owner existed. That second case is an output lost while ringing. The helper finds the alert by id and appends "Ton kann nicht abgespielt werden: %1." on a new line of the subtitle, then emits alertsChanged. A missing alert or no failure means nothing happens.

Edge case: after another alert ends, ringNewestLoopingAlert may ring this alert again and fail for the same reason. So I skip the append when the subtitle already holds that exact line. Tests should check the line for an alarm and for a countdown, for each reason, and that no line appears when the sound plays. They should also check that a lost output is noted only once.